The hall only takes a whole recording once a game is over, and a ticket hands out its seed up front. Operators want games played live, with their frames streamed as they happen and open to watchers. They also want limits they can tune on how many live games and watchers there are and how long a game may sit silent. Optionally, they want to require that every game be played live, with no seed shown and no whole recording accepted.

Today HallOptions holds the mode, the verify file and ticket seed, the database settings, the per-address ticket and submission rates, and the trusted proxies. It has nothing for live play. The live side will need its own budgets: how many live games run at once on this hall, how many one address may hold and may open each hour, how many watchers in total and per game, and the timings a game is judged by. Those timings are the silence allowed outside a dialog and the longer silence allowed while a dialog holds the game, the window over which frame pace is measured, and how late a batch may arrive. I am putting them all here as plain ints with defaults, so that the count parser's table can bind each flag to its field with bounds. That mirrors how ticketsPerMinute is handled. liveOnly is a bool because it takes no value, and the parser has to accept it before its check for a missing value.

The help text has to list every flag with the same defaults, and the routes code has to pass the options into the live handler. The existing comments are only realigned. Tests should pin down each default, the bounds of each flag (the late-ms flag accepts 0), and that --live-only sets the flag without consuming the next argument.